The command bus is a process-wide singleton that every part of the shell and its tests reaches through a global accessor. This makes ownership unclear and lets observers and posts from one test leak into others. Each app instance should own its own command routing, and its tests should go through it.

Today this tray test posts velmoraOpenLatestWatchedScreenshot through CommandBus::instance(), so it relies on the global bus, and it includes the shell's command_bus and command_names headers. VelmoraApp now owns a CommandBus member and hands it to the notification categories, the tray icon, ContentView and the settings window. Once the singleton goes away, a post to any other bus would never reach the app's observer that calls bringMainWindowToFront. I point the test at the app's own bus through app.commands(). That needs VelmoraApp to expose an accessor returning its bus, which I should confirm exists in the header.

The two old command includes under app/shell drop out. The bus now lives under app/commands, and the test should get it through velmora_app.h, which probably includes it or declares it alongside the accessor. I still need to check that commands::velmoraOpenLatestWatchedScreenshot stays reachable that way. The test itself is unchanged in substance: after a scanned risk alert and a posted open-latest command, draining events must leave the window visible with the alert showing. This pins down that VelmoraApp wires its own bus to the window-raising observer.